Two guarantees about the archive need to hold and be proven. On a file system that records only whole seconds, such as a USB stick or an older network share, the program must still trust its own recent writes without a full check on every opening. It must also still notice when something outside writes to the file within the same second as a save, and then repair it. Separately, while a screen holds the archive open, it must stay held after its saves. Another process opening it the usual way must get error 3045, and a direct write through the database engine must be refused as locked.

The damaged-archive test already checks both directions on a normal file system. First it creates a table PROVA with an index, breaks that index while the archive is closed, and then opens and saves forty times. `Archivio.Riparato` must stay false each time, because the program's own writes must not trigger a full check. After that it breaks `PER_NOME` from outside and expects the next opening to repair the file and keep all 1900 rows. Whatever sign the program leaves to vouch for its own writes is probably based on file metadata. With whole-second timestamps that sign can look identical before and after an outside write made in the same second. I have to look at how that sign is built and make sure it still tells the two cases apart when the clock is coarse.

To test this without repeating the forty-iteration block, I wrap it in a lambda, `nessunControllo`, and run it twice. The second run happens on a folder mounted through `MountedFolder::Ext2WholeSeconds` over `ARCHIVI`. Mounting can fail on machines without the rights, so that step ends with `GTEST_SKIP` and the reason. Before mounting, I read the archive bytes with `prog.leggi` and write them back into the mounted folder afterwards. I also reset `Archivio` so this counts as a fresh run, with nothing remembered from the earlier one.

The important edge case is the outside write. Straight after a save named "ULTIMA", and before closing, I rewrite the file's first 100 bytes in place, using bytes taken from the saved archive. The file size does not change and the write very likely falls in the same second as the save. A sign built only from size and whole-second time would miss it. The next opening must still report `Riparato`, and `LeggoTutto` must still return 1900 rows afterwards.

The second guarantee concerns locking. Saving may currently release the hold on the file, for example if the lock lasts only as long as a transaction. In that case a second process could slip in between saves. Any fix has to keep the hold for as long as the screen has the archive open, and not only during the write. I need to check how the open path takes and keeps that lock.

For the test I fork the other process before this one opens the archive, so the child shares no engine state with the parent. A pipe holds the child back until the parent has opened the archive, added a customer and edited the first record. The child then tries `Db::Database::Apri` and expects `Db::Err::InUso`. It also opens the file with `sqlite3_open_v2` and expects `CREATE TABLE ESTRANEA` to return `SQLITE_BUSY`, comparing only the low byte. The child reports through exit-code bits, and the failure message spells out what each bit means. The parent polls with `WNOHANG` up to 1200 times at 100 ms each. If the child has not finished by then, the parent kills it and fails the test, so a hang cannot block the suite.

Finally, after the parent closes the archive, I reopen it and confirm that `ESTRANEA` does not exist. A write that got through, even one the child believed had failed, would still show up there. The test file now includes `sqlite3.h`, so the test target probably has to link against SQLite directly, and I need to check the build files for that.